The pre-push review check misleads people who push from a fresh clone. A clone fetches no notes, so refs/notes/reviews is missing, and every pushed commit gets the usual "no sign-off" refusal. Nothing tells the user that the sign-offs probably already exist on the remote and only need fetching. The check also ignores the repository git names to its hook through GIT_DIR. It treats a missing repository as if no note existed. A branch name that is not UTF-8 makes it refuse the push outright. It should find the right repository, report a missing repository as an error, explain the missing notes ref and how to fetch it, and accept such ref names.

Today open_notes_source calls discover_git_repository on the working directory and returns silently when no repository turns up. It also returns silently when resolve_git_ref cannot resolve kReviewNotesRef, whatever the reason. In both cases notes_tree stays empty, every ref reads as unsigned, and format_review_refusal prints the generic "how to sign off" text. Three different situations collapse into one message: no repository at all, a repository whose notes ref simply does not exist yet, and a notes ref that exists but cannot be read. Only the last is reported, and only through the object source's failure.

First I need the repository git actually works on. When git runs a hook with GIT_DIR set, it looks nowhere else. So I switch to find_git_repository, which honours GIT_DIR and GIT_WORK_TREE and otherwise falls back to discovery. Its error carries text, and I record it in check.no_repository. check_review_signoffs returns right after, with no reviews, because a missing repository says nothing about any note. The caller turns it into a command failure, not a finding.

Second, I split the resolve_git_ref failure by kind. RefFailure::Missing sets check.no_notes_ref. Any other kind goes into check.unreadable, and the reason is passed through to_utf8_lossy and escape_control_characters, because it can contain ref names. With no_notes_ref set, the caller uses a new format_missing_notes_refusal in place of format_review_refusal. For each review that has findings, it names the missing ref, the commit and the escaped remote ref. It then explains that a clone fetches no notes, gives the fetch command, and ends with one sign-off command per refused commit. Reviews without findings are skipped, and if none remain the result is empty, so the push goes through as before. To avoid writing the sign-off line twice, I factor it out of how_to_sign_off into sign_off_command. how_to_sign_off keeps its output unchanged.

Third, ref names need not be UTF-8. The stdin reader stops rejecting non-UTF-8 input, and the ref readers read bytes rather than text. That means remote_ref can now carry Latin-1 bytes into a message. shown therefore converts with to_utf8_lossy before escaping, which covers join_reviews and every refusal that prints a ref. Escaping alone would pass invalid UTF-8 through to the terminal.

I considered letting the caller detect the missing ref by asking git again. Deciding it inside open_notes_source is simpler, since that is where the failure kind is already known. It also keeps the rule that no note is read and git is not asked when nothing is required. With required empty, open_notes_source is never called, so no_repository and no_notes_ref stay unset.

Tests should pin down several things. A fresh clone without refs/notes/reviews gets exactly the text of the no_notes_ref helper: the commit, the remote ref, the fetch command, and the sign-off line with the 7-character short sha. A GIT_DIR pointing elsewhere is honoured. A GIT_DIR naming something that is not a git directory fails the command with the escaped reason. A notes ref that exists but is broken still reports unreadable. A push of a Latin-1 branch is judged, and its name is printed escaped rather than raw.